Drawing the PNG maps is slower than it should be, and a batch of recordings that makes many pictures feels it. For each panel the field is built in a separate image and then composited onto the page. Every picture draws the colour bar again strip by strip, even though it usually lands at the same place on white. Converting the finished page to PNG rows also goes one pixel at a time. PNG output should get faster while every pixel stays exactly the same. SVG and PDF output must not change.

Today draw_panel makes an ARGB32 image surface the size of the pixel grid for every panel. It rasterises with rasterise_each, which calls a lambda per pixel that writes palette[viridis_index(fraction(scale, v))], or 0 for NaN. It then translates, scales by 1/raster_scale and paints that image over the panel. For a PNG page with no transformation this costs an extra allocation and a full composite per panel. When the page's pixels are the image's pixels, painting an opaque palette entry just copies it, and a transparent pixel leaves the ground. So in that case I can write the colours straight into the page. NaN pixels take the ground colour, which I read from the panel's top-left pixel. This holds only if the palette entries are fully opaque and the square was already filled with one colour before the field. Both are probably true, but I need to check them where the ground is painted and in viridis_pixels.

The risky part is deciding when writing in place gives the same result as painting. I'll put that in one predicate, drawn_as_pixels. It requires an RGB24 image target with no group, an identity matrix and no device offset. The operator must be OVER, with default antialias and the winding fill rule. The box must lie inside the surface and inside a clip that is a single rectangle. draw_field_in_place also requires whole-pixel left and top, side equal to g.width, and a square grid. draw_panel calls it only when raster_scale is 1.0, and otherwise keeps the image path unchanged. That way SVG and PDF, and any scaled raster, behave as before. I'll flush the surface before touching its data and mark the dirty rectangle afterwards.

The colour writer becomes a small class, FieldColours, whose row(k) gives a Row with one() and, under SSE2, two(). rasterise_into (in the mesh code, which has to take this writer in place of the callback) can then hand over pairs of values. Those pairs go through viridis_indexes. The fraction is computed in two lanes as (v - lo) / span with the same operations that colour() uses. If either lane is NaN, the pair falls back to the scalar path, and the passed mask decides which lanes are stored. fraction() goes away because Row computes the same thing itself. Both paths use this one writer, with outside set to 0 for the image and to the ground for the page.

For the colour bar I'll keep a thread_local cache of at most four results. Each entry stores the pixels of the bar's box after its strips were drawn, keyed by left, top, width, height and the ground colour. The box extends one pixel past the bar on each side, and two pixels at the bottom because the strips overlap by 0.5. A copy is used only when that whole box is one colour, equal to the cached ground, and when drawn_as_pixels holds. Otherwise Cairo draws the strips, and a miss draws them and then stores the box. After a copy I call cairo_new_path so the state matches what the fills leave behind. Doubles are compared exactly, because any other position could rasterise differently.

encode_png gets an SSE2 loop that handles four pixels at a time. It swaps the 16-bit halves, takes green back in, and packs each pair into 6 bytes with an 8-byte store that the next store partly overwrites. So the raw buffer needs 8 spare bytes instead of 1. The scalar loop finishes whatever is left of the row.

Tests should check several things. Pairs of fractions must give the same palette entries as one at a time, near rounding halves, at the scale ends and for clamped values and NaN. A PNG drawn in place must match the image-surface path byte for byte. The same must hold with a NaN ground, a non-white ground and a clip smaller than the page. A bar copied from the cache must equal a freshly drawn one. The vector PNG row conversion must match the scalar one for widths that are not multiples of four.